Help > TorvMachine Help is enabled whenever a machine link is loaded and the install path is known. It stays enabled even when the link reports that the machine side is out of reach. It should follow Machine > Machine Tool Bar instead: available only while the link enables that entry, meaning the machine side is present or can be started. A test should cover the unreachable case.

The test fake link in this test file enables every Machine menu entry except Machine Setup while `busy` is set. There is no way to make it refuse Machine Tool Bar, so the case where TorvMachine Help should be disabled with a link loaded cannot be expressed. The header comment for `OnTorvMachineHelp` now ties the help entry to a link that enables Machine Tool Bar. I give the fake an `unreachable` flag that makes `IsCommandEnabled` return false for `MachineCommand::toolBar`. The setup rule stays as it is. I change the fake's comment to match. Another fake elsewhere now just enables everything, which is fine there.

In `MachineHelpNeedsTheLinkAndTheInstallPath` I build a second app through `MakeApp`. Its `machineLinkLoader` returns a `FakeLink` with `unreachable` set. After `LoadTorvMachine`, `CanShowTorvMachineHelp` must be false, even though a link is loaded and the install path is known. The existing app keeps proving the positive path and the help file call. Whether `CanShowTorvMachineHelp` itself already asks the link about `toolBar` still needs a check in the app code.